Building a branch surface takes long enough to slow down iteration on the tree-hand model, and nothing in the output says where the time goes. The surface should be built faster, with the remeshing work trimmed where it gives little back. The log should report how long polygonisation, the first remesh and the whole surface take, so slow stages can be spotted and later tuning measured.

Right now branchSurface polygonises the field and keeps the largest component. It checks sphere topology, then runs one remesh of 4 iterations against a size function capped by edgesAround. After that come three rounds that rescale the global edge length toward spec.faces and remesh 3 iterations each, then adjustFaceCount and relax. The only output is the final area/edge/min-face-area line, so I can't tell whether polygoniseField or the remeshing dominates. I'll take a steady_clock start point at entry and use a small helper in an anonymous namespace that returns elapsed seconds. I'll print after polygonisation, after the first remesh, and fold the total into the existing final printf. steady_clock rather than system_clock, because it's monotonic.

On cost, the correction rounds converge quickly. Each one rescales global by the square root of the face-count ratio, and adjustFaceCount fixes the remaining count anyway. So I'll drop to two rounds and cut the first remesh to 3 iterations. The risk is a slightly less even mesh or a face count further from the target before adjustFaceCount. The final sphere-topology check still catches degenerate results, and the min face area is still printed. For a test, I'd pin down that the output still passes checkSphereTopology and lands on spec.faces after adjustFaceCount. The timings only go to the log.